When SQL is translated for the Postgres server, `DROP TRIGGER name` (with or without `IF EXISTS`) comes out in SQLite form, which names only the trigger. Postgres needs the table as well, so the statement fails. The drop should work without the caller naming the table. A plain drop of an unknown trigger should still report an error, while `IF EXISTS` should stay quiet.

In the Postgres branch, EngineSql sends trigger creation to ServerTrigger and passes everything else to the general Rewriter. `DROP TRIGGER name` therefore reaches Postgres without an ON clause. Postgres requires `DROP TRIGGER name ON table`, and the SQLite source gives no table. The schema lookup might let me map trigger to table, but I am not confident it tracks triggers. The server knows for certain, so I emit a DO block instead. It looks up pg_trigger joined to pg_class, matching the lowercased trigger name and limited to visible tables. It takes the first hit and runs a formatted DROP TRIGGER with %I quoting. I detect DROP and TRIGGER from the first two tokens and IF EXISTS from the next two. I take the name from the last token, so a schema-qualified name is probably not handled.

Without IF EXISTS the block raises an exception when no trigger matches, which mirrors SQLite's error. With IF EXISTS it does nothing. The test should pin down the exact output for `DROP TRIGGER IF EXISTS Falla`, including the lowercasing to 'falla' and the absence of an ELSE branch. A test of the plain form would be worth adding.